The lists of accepted p-y, t-z and Q-z method codes are spelled out by hand in several places: the revision-4 and revision-5 input checks, the method-code dispatch and the method names in the printout. Adding a curve law means editing each list, and they can drift apart. I want one shared description of the laws, with every place reading from it. Revision-4 input must accept exactly the same codes as it does today.

In the revision-4 reader, `Revision4` checks each layer's `PyCode`, `TzCode` and `QzCode` with three local predicates: `IsRev4PyCode`, `IsRev4TzCode` and `IsRev4QzCode`. A failure prints the "PY/TZ/QZ CODE ERROR" line and goes to `end4`. The revision-5 reader has its own similar predicates. These sets are not the same. Revision 4 has no 600 for p-y, and its t-z set takes 588, which the revision-5 t-z check does not. So the shared law table cannot be a single list per kind. It must record which revision accepts each code. The revision-4 check then becomes `AcceptsCode(kind, 4, code)` for each of the three kinds. I keep the message and the `end4` path exactly as they are, and drop the local predicates.

The tricky case is 588 in the t-z set for revision 4. Whatever row or flag I add for it must make `AcceptsCode(TZ, 4, 588)` true and `AcceptsCode(TZ, 5, 588)` false. Adding a t-z row probably also changes how dispatch and `MethodName` treat that code, so I need to look at how 588 is described for t-z. The same does not go for 200 in the Q-z set, which both revisions accept. A test should walk a range of codes for each kind and check that revision 4 and revision 5 accept exactly the sets the old predicates accepted, including 0, 100 to 103, 588 and 600.